IsValidUtf8 is fast on plain ASCII but slow on Chinese text, which is mostly three-byte sequences that each go through the general per-sequence check. Validation of such text should be quicker without loosening correctness. A missing or stray continuation byte, a truncated sequence, or the stricter E0 and ED lead-byte rules must still be rejected anywhere in a long run.

Today IsValidUtf8 skips eight bytes at a time only when none has its high bit set. Otherwise it falls to Utf8SequenceLength for a single sequence. A word that mixes ASCII with a multibyte character therefore gains nothing, and every CJK character pays the full general check. I plan two shortcuts. On little-endian builds, std::countr_zero of the high-bit mask tells how many leading plain bytes to step past. Then, for lead bytes E1 to EC, EE and EF with two continuation bytes after them, I advance by three directly. E0 and ED stay on the general path because their second byte is restricted, against overlong forms and surrogates. I add a small IsContinuation helper.

The fast path must check that at least three bytes remain before reading ahead. A test should therefore insert bad sequences at every three-byte offset of a run of Chinese characters that ends with a private-use character and U+FFFD. The bad sequences are a bad second byte, a bad third byte, a two-byte truncation, E0 9F BF, ED A0 80, EF BF C0 and a lone BF. The test should also append a truncated tail at the end.